When the app's exit is killed while it writes the autosave, the start that follows can lose the unsaved work. This happens most with a new ornament whose instance folder held no complete document yet. The wanted outcome is that the exit notes what it is about to write before it writes anything. The older autosave should only be moved aside once the new document is complete, so a killed exit never leaves the user with nothing.

Today SaveOrnament takes a single beforePack callback and calls it once the document folder is complete, just before the archive. It flushes texture files, cleans slice files and writes the folder with WriteOrnamentFolder before the caller hears anything. So the exit note and the moving aside of the kept autosave cannot happen at the moment a killed exit needs them. A bare bool also forces the save to invent a fixed message ("Its mark cannot be written beside it.").

Adding a second std::function parameter would grow the signature again. I'd rather pass one AutosaveSteps struct, forward-declared in this header and defined beside SaveAutosave. It carries beforeWrite, which receives the records about to be written, and beforePack, which returns an error QString that is empty when the save should go on. To give beforeWrite those records, SaveOrnament must collect and validate the document, then build OrnamentRecords, all before any file is touched. It then writes those same records with WriteOrnamentRecords. When validation fails the records are empty and the save still fails.

If beforeWrite refuses, nothing is written and nothing further is called. SaveLastOrnament's lambda changes to match. Tests should pin down what a start recovers after a killed exit: records cut short, a whole temporary archive, and a damaged note or record.